The main window gets its icon in the constructor, before anything is on screen. Setting the icon there adds to the time before the window first appears, and startup should not wait on an icon. The window should first draw its first frame and get its full multi-size icon only after that. The icon itself should be unchanged, with the same sizes and pictures.

Today TForm1's constructor calls setWindowIcon with a QIcon built by a file-local application_icon(). That function adds the six PNGs, 16 through 256 pixels, from the :/icons resource paths with addFile. The comment says a size is read only when it is drawn. Even so, handing the icon over during construction probably makes the window system or Qt ask for a size before the first paint, which puts decoding and icon work on the path to the first visible frame. I move application_icon out into a shared ui/application_icon.h, so a test can check it directly. Alongside it goes set_icon_after_first_frame, which delays setWindowIcon until the widget has painted once. The constructor calls that and drops its QIcon include.

The tests should pin down both halves. The icon has exactly the six sizes in order. A pixmap scales down from a larger picture, for example 20 from 32, and caps at 256 for larger requests. The 256-pixel picture is real: its corner is transparent and a point in the lower-left box is opaque. The second test checks that a shown but unpainted form still has a null windowIcon. After it is exposed and repainted, the form gets all six sizes, which the test must wait for with QTRY_COMPARE. The helper's header and build entry still need adding.